The MDF import gets two kinds of related word wrong. A \cf word (one to compare with) is written among the down arrows, next to sub-entries, so a reader takes it for a sub-entry. It should appear on its own, marked as a comparison. And when two different headwords list the same spelling as their \va variant, the imported dictionary can only point that spelling at one of them, so the other is lost. Looking the spelling up in the viewer should lead to both headwords, with no warning. A variant shared by homographs of one headword should still work as a plain reference.

Right now the writer folds \cf into the down list of an entry. The records test holds that as expected output: "TA [ta] 1 W go; 2 leave; 3 N going." followed by "↓TAA ↓TALI", where TAA comes from \cf taa and TALI from \se tali. A down arrow means "sub-entry below", so this output is simply wrong. A comparison is a different relation. It needs its own mark on its own line after the arrows, so I'll give the Entry struct separate lists of search forms for compared words, with an origin line for each. Synonyms and antonyms are the same kind of related word, so they get the same treatment. A bullet followed by "cf." reads as a cross-reference, not as a place in the tree. The expected text then becomes "↓TALI" followed by "• cf. TAA".

For variants, the writer builds an entry marked isVariant from each \va, with a head line of the form "VARIANT [..] => HEADWORD". There is only one target after "=>". When ta and taga both list tan, one reference cannot carry both. Whatever the writer does now, one of the two links is probably dropped or turned into a clash. I could keep the first and warn, but that still throws away information that is right in the source.

The better fix is to let such a variant stand as a small entry of its own: "TAN [tan] variant of ↑TA ↑TAGA". The headwords it belongs to go in a new variantOf list and are written with up arrows, so the viewer follows them the way it already follows up-links. The rule has to look at distinct search forms, not at how many times \va appears. The two "so" homographs, \hm 1 and \hm 2, both list sow, but they share one search form, SO. The plain reference "SOW => SO" already reaches both of them, because looking up SO shows both homographs. In that case the variant stays a reference. Nothing in either case should be reported as a problem, because no data is lost.

There are edge cases to keep in mind. The order of the targets in "variant of" should follow the order of the headwords in the file: TA before TAGA. A shared variant must not also create a second reference entry. If the variant's spelling is itself a headword, it probably still needs the existing leftOut handling, so I'll check that path.

Elsewhere, the warn helpers now take a kind, a loss flag and a hint, and the command-line importer groups warnings by kind. Since this case produces no warning, it doesn't touch that grouping.

The test should go through the viewer's own lookup, not through the raw text. I'll build the per-letter texts from the imported entries, using letterKey and headLineHeadword, and then call lookUpWord. That pins down three things. Looking up TAN gives exactly the "variant of" line, with both up arrows. Looking up SOW resolves to both SO entries, "house." and "horse.". And the diagnostics stay empty. The records test case for \cf also gets a new name to say it now covers "a word to compare with its mark".